Column names that differ only in letter case, such as "ÉTÉ" and "été", are not treated as repeats when a dataset is read. Every lookup by name ignores case (the Windows-1252 rule), so two variables can end up that no lookup can tell apart, and a search finds the wrong column. Such names should be numbered like any other repeats ("- R1", "- R3"). Each column should keep its own spelling, and a number already taken in either case should be skipped. After that, each column must be found by its own name.

Today DatasetSource::NameDuplicates compares names exactly. Its nameTaken check uses m_name == name, and the search for repeats probably compares the same way. Lookups such as Variables::FindByName ignore case, though. So "ÉTÉ" and "été" each stay unnumbered, and a lookup for either one lands on whichever column comes first. The cause is that two different notions of "same name" are in use. The fix is to make NameDuplicates use the same EqualNoCase rule for finding repeats and for checking whether a numbered name is taken.

I considered folding the names to one case before comparing or storing them. I reject that because each column should keep the spelling the user typed and only gain its number. A comparator used in every comparison does this without touching the stored names. The edge cases matter. An existing column "été - r2" has a lowercase r and a different case, yet it must still block R2, so the numbering skips to R3. "Ete" without the accent is a different letter and must stay as it is. The case rule has to be the Windows-1252 one, not plain ASCII, or É and é would not match.

The variable dialog's CheckName also needs the same rule. It should refuse a name that equals another column's name, group name or base name when case is ignored. Otherwise a rename could bring back the ambiguity, or shift the numbers a report keeps onto other columns. The test should pin down several things. "ÉTÉ - R1" and "été - R3" get their numbers while the taken name and "Ete" stay untouched. The first repeat and the repeat count of 2 are correct. FindByName with the case mixed still finds each column by its own number.